This test file for the focus-stacking weight functions does not follow the project's formatter style. Several lines run past the column limit, case labels share a line with their return or assignment, small helper structs are written on one line, and the includes are out of order, with the filter header after the point header. Running the formatter over the tree produces churn here and in neighbouring sources and test helpers. The file should be brought into the formatter's output with no change to what the tests check or how they behave, so later edits produce clean, reviewable diffs.

The file tests the weight functions of TFokusparaBild: BFGewichte33to32fa, BFGewichte55to32fa, BFGewichte55to32fb and BFGewichteQ55to32fa, plus the bitmap built from the weights. The logic is fine. The layout is not. The Name and Gewichten switches put each case label and its return on one line. GleicheBits has long conditions with the return false on the same line. The Referenz signature and the curve expression are too long, and so are a SCOPED_TRACE concatenation and several ternaries that pick a uint16_t or uint8_t row. Local structs like Groesse, Daten and Fall are squeezed onto a single line. The includes list imaging/point/BildRaender.h before imaging/filter/FilterArrays.h.

This probably happened because the code was written by hand before the formatter was applied consistently. The sibling sources show the same pattern. The Wert and Setze helpers use one-line case labels, and the implementation file has the same include order and over-long lines in QuelleVorbereiten and GewichtZeile. I will treat the whole group together and not just this one file.

I could fix only the lines that exceed the limit by hand, but that leaves the file in a state the formatter would still rewrite. Running the formatter over each file and accepting its output is better, because the result stays stable on later runs. That means breaking case labels onto their own lines with the statement indented beneath them, and expanding the small structs so each member declaration sits on its own line. It also means wrapping the long if conditions so the return moves to the next line, splitting the nachbarn initializer list across two aligned lines, and breaking ternaries before the colon. Short statements that already fit stay as they are, such as the one-line for loop filling schach24 and the if that continues on Op::B55.

The main thing to watch is that nothing changes meaning. The switch in Referenz gets its A33 branch spread over three lines with an explicit break. The braced Q55 block stays as it is, and the default assignment moves under its label. Control flow is the same. The expected values in the Fall tables, the neighbour offsets and the trace strings must come out identical, with only line breaks between the concatenated pieces. Sorting the includes moves FilterArrays.h ahead of BildRaender.h. That only matters if one header quietly depends on the other being included first. I still need to check that each header stands on its own, both here and in the file where FilterKerne.h, Kacheln.h and BildZweiBasis.h get reordered.

Besides this file, the same formatting pass applies to the shared test helpers (Wert, Setze, Bild, Gleich), the block and cone-patch filter source with BildPruefen, KartePruefen and Flecken, and the TFokusparaBild implementation. In that implementation, the long sums of absolute differences in GewichtZeile get rewrapped without reordering the terms. That matters because the comment there relies on exact integer sums and an unchanged element order. The arithmetic still has to be read carefully after wrapping to confirm that no operand moved.

No new test is needed, because behaviour does not change. The existing suite should pin this down: WeightsMatchBorderedReference, WeightCurve, FlatAndSaturatedWeights, OtherFormatsAndBadPlanes, BitmapFromWeights and the stacking tests should compile and pass exactly as before. A formatter dry run over the touched files should then report nothing left to change.